When the handset's message memory is full and messages are waiting at the network, each delete frees a location and the handset lets a waiting message into that same location straight away. If the answer to a delete is lost, the delete gets sent again, either as a fresh send or after an AutoReconnect. The repeat then removes the newcomer, a message the user never chose and never saw. A repeated delete must remove only the message it was meant for. This has to hold under every line fault, with AutoReconnect off and on.

Today the delete request carries only a location number, and the handset's answer names no location at all. Once the reply phase is in kStepDeleteRequest, it takes an answer as belonging to the one delete outstanding. If that answer is lost and the request goes out again, the same location is named a second time. Location numbers do not identify messages, though. On a full memory the first delete may already have gone through, and a waiting message may have taken the freed slot. The second delete then quietly removes a message the user never chose. Nothing in the exchange tells the two cases apart.

So before anything is sent, I want to record what each location held. `set_delete_locations` will look up each location in `records_.store` and keep a copy of the matching record in `delete_meant_`, or nothing if that location was not read. When a delete goes unanswered, the next step should read the location back rather than blindly repeat the delete. It should delete again only if the slot still holds the message that was meant. If the slot is empty or holds something else, the first delete took effect and that location is finished. That is a `delete_checking_` sub-state inside kStepDeleteRequest, together with a `delete_unanswered_` marker, and both reset whenever new locations are set.

I considered a simpler fix: never resend a delete and just report failure. That leaves the user guessing, and with AutoReconnect on it gives up on operations the tests elsewhere expect to finish. Comparing against the stored record uses the reread pattern that other steps already follow, such as kStepWriteReread.

Edge cases come up while the check read is in flight. A late kSubDeleted or kSubNotDeleted answer from the first delete can still arrive. It should be dropped, because the read is what decides. Record frames, or kSubNoRecord frames, that come while we are awaiting, and any message frame while we are awaiting and collecting, belong to the check and go to `take_delete_check`. Anything else is marked as a late reply. A location that was never read has no stored record to compare against, so I still need to decide how it is treated. A reconnect in the middle of the operation has to bring the check state along, which I will need to confirm in the resume path.

The test builds a full memory: demo 6110 state plus fillers at 3 and 7, with three waiting messages given distinct stamps. It reads everything, then deletes 2, 3 and 5 under every line fault kind over 1000 seeds each, with AutoReconnect 0 and 1. A run counts as wrong if any message outside the meant set is missing from the memory or the waiting queue. Compare by multiset of number and text, because the newcomers reuse locations. A run that ends Idle must have removed all three meant messages. Runs that end in a reset count as resets, not as wrong. With reconnect on, at least some runs must complete, so the check cannot pass by never deleting anything.